The benchmark's time-to-first-sound figures can't be trusted when speech starts quickly. The marker tone and the "読む" click happen at the same moment, so a fast onset can be swallowed by the marker's own sound, and every time is counted from the marker rather than from the press. I want onset and total reading times measured from the actual click, with the marker clearly apart from it. The report should also stop printing numbers that mean nothing for a mode: stop-to-silence and engine CPU/RSS only make sense for the mode that uses the engine.

Today `Bench::read` starts the `pressed` timer, plays the marker tone, and clicks `talk->cmdRead` right away. The recorder later finds each marker and reports the heard sound relative to it. `firstMs` is then used as the onset as is, and `lastMs` as the total in the sentence run. The marker is a 30 ms tone at `kMarkerHz`. A mode that starts speaking within a few tens of milliseconds can overlap the tone. Its first sound may then merge into the marker or get lost, so the shortest and most interesting onsets are the ones measured worst.

My fix is to put a fixed gap between marker and press: play the marker, wait a short lead with `QTest::qWait`, then click. Because `qWait` spins the event loop, the real delay can run past the nominal lead. So I won't assume the gap. I'll read `pressed.elapsed()` just before the click and store it in a new per-trial list, `presses`. Then every onset and total becomes the heard time minus that press offset. I could subtract the constant lead instead, but the measured value is more honest and costs nothing. I could also drop the marker and timestamp the click directly, but the recorder aligns on markers, so the marker stays and only its timing relative to the press changes.

The `presses` list has to be cleared where `stops` is, before each length batch in the first-sound section, and also before the sentence loop in the throughput section. Otherwise indices drift across batches. I index `heard` and `presses` by the same `i`. That assumes `afterMarkers` gives one entry per marker in trial order, which is probably true, since `stops` already relies on it. Trials with `firstMs < 0` are skipped with `continue`, but the index still advances, so alignment holds. I'll use `presses.value(i)`, which gives 0 when an entry is missing. That avoids a crash, though such a trial would then be counted from the marker. If the counts ever differ, that is worth a look. The sentence section currently loops over sounds with a range-for. It needs an indexed loop so it can look up the matching press.

The output also needs trimming. Stop-to-silence is printed for every mode, but in the per-character mode a voice is never cut off. The stop only takes effect at the next 0.8 s step, so that figure reflects the step schedule, not how quickly the app responds. I'll print it only when `mode == 1`, as a separate `printf` appended to the same line, with the newline written last. The same goes for engine CPU and engine peak RSS from `RUSAGE_CHILDREN`. Only mode 1 probably runs a child engine, so for the other mode those numbers are leftovers or zero and mislead. The program's own CPU and RSS figures stay for every mode.

A side effect is that each trial now takes at least the lead longer. The throughput section's wall time includes those waits, so the CPU percentages are spread over slightly more idle time. That is a small dilution at this lead length, but I should keep it in mind when comparing against older numbers. The first-sound trials are still stopped by the panel after `kStopAfterMs`, because `watch` starts before the marker, and `stops` is still counted from the marker. Stop-to-silence is a difference of two times from the same origin, so it is unaffected.

To check the result, a run should show onsets that no longer have a floor set by the marker length. The recorded press offsets should sit at or slightly above the lead, and the numbers of heard trials should match the trial count. For the non-engine mode, each line should end after the RSS or "heard" fields with no stray separator.